Before it replaces a data file, the durable write keeps a copy of the file it is about to replace. Today it copies whatever stands at the target's name. It follows a link there, which could lead to an endless file such as one under /proc. It also copies a file of any size, and it fails the whole write when the thing at that name cannot be opened as a regular file. The copy should be made only of a regular file that is no larger than its reader accepts. In every other case the write should still go ahead.

Right now the copy helper opens the target through open_regular_file and follows any link there. Any failure to open, such as a link to a folder or a socket, becomes a failure of the whole write. It also reads until end of file with no bound. I will add O_NOFOLLOW, take the size from the open, and pass a limit into write_file_durably. If the name is missing, is a link (ELOOP), is a folder (EISDIR, which the later rename reports anyway), a FIFO or device (EINVAL), or a socket (ENXIO), the write goes on without a copy. A file over the limit is also skipped. If the file grows past the limit while I copy it, I unlink the partial copy and keep going.

The limit has no default on purpose. Every caller must name the cap its own reader uses. Here that is kGameSettingsFileLimit, which read_whole_file already applies to the backup. The settings, sessions, activity, state, power-plan and hand-over writers each pass their own limit as well. Tests should cover a link at the target, an oversize file, and a file at exactly the limit, which is still copied.